A key-up event with no key code and no text is currently not refused by the view's key input, although it names nothing to release. Such an up should be rejected as a bad argument. The random test host should stop sending these meaningless ups after text-only key presses, and it should check that the refusal actually happens, so the API contract stays pinned down.

In RandomHost::Input the key case picks a key code and possibly some text. If both come up empty it substitutes "q", so a key down can carry text alone with key code 0. After a successful down it always sends a matching QUILLO_KEY_UP with the same key and no text. When key is 0, that up has neither a key nor text. Once quillo_view_key starts returning QUILLO_ERROR_BAD_ARGUMENT for this case, the fuzzer would treat its own input as an error. So I send the up only when r is QUILLO_OK and key is nonzero, and I leave a comment saying that text alone has nothing to release. I don't send the up with the text again instead, because an up that carries text makes no sense either. The library-side check that makes quillo_view_key refuse such an up probably lives in another file, and I still need to add or confirm it there.

In Refused, I add a CHECK that quillo_view_key with QUILLO_KEY_UP, key 0, mods 0 and a null text gives QUILLO_ERROR_BAD_ARGUMENT. The expected-error tally m_errors goes from 8 to 9 so it matches the new deliberate refusal. That test pins down that the refusal happens. The Input path covers the other side: a text-only down is still accepted.